When a recorded take has a gap, a dropout or a write error, nothing in the take's folder tells the user why. The user wants a plain-text log beside each take's files. It should say what was recorded, from which device and into which files. It should also give a timestamped line for each problem, part split, stop and end of writing, and reach disk as each event happens.

Today RecorderSession starts and stops the engine, runs an AudioWatchdog from its timer, and watches for the disk thread to finish so it can tell listeners. None of that is written anywhere. I'll give the session a TakeJournal member built on the engine, alongside the watchdog. It gets begin with a device description when the take starts, poll from the timer while recording or while the finish is still watched, stopped on a user stop or a device stop, and written once the files are done. The journal needs to know the device, so I'm adding a private describeDevice(). It should return "none" when no device is open.

The destructor is the tricky case. It used to call stopRecording unconditionally. Now it should stop, and write the stop line, only if a take is running. Then it should write the closing line after waitUntilFinished, but only if a finish was pending. A test should check the log's head, one line per state change, and the closing line when the session is torn down mid-take.